Removing a local listener from a Directory leaves behind the provider's record for that listener. Nothing is left to deliver to, yet the record keeps matching changes. When a listener is removed, its provider-side records for this process should go too, and other listeners should keep receiving changes as before.

Today Directory::removeListener finds the matching entry, unlinks it into gone and deletes it. It never touches DirectorySPI::_dirListeners, where the provider keeps one DirListenerEntry per attached listener. For a listener in this process, that record stays in the list with its listenerId. It goes on being walked and matched on every change, with no owner behind it, and it is never freed. Records whose connection is non-null belong to a remote client, and those are probably released when its connection goes. So I only drop entries with a null connection and the same listenerId as gone.

I unlink them while holding _dCb, walking a pointer-to-link so the head case needs no special handling. I collect them in a vector and call freeRecord after releasing the section, so the cleanup runs without the lock held. If no entry matched, gone is null and I return early. A test should attach several listeners with different filters, remove one, and check that the others still receive add, mod and del lines.